Once `CEntityStore::Assign` has rebuilt the iteration order, nothing checks that the order is consistent. Buckets should come in ascending order, and each entry should sit at the position its number's slot records. If a later edit breaks this, the bug should surface immediately in debug builds instead of turning up as odd iteration results much later.

Today `Assign` fills `m_aOrder`. Each position takes either index i or the latest index for the same text, and it writes that position back through `SlotOf(m_aNumbers[i])`. Two facts are implied and never stated. First, for every position, `PositionOf` of the number there returns that same position. Second, walking `m_aOrder` gives non-decreasing `BucketOf` values. Other code probably relies on both, and a silent break would be hard to trace. I'll add a const private checker, `OrderHolds`, declared in the header next to the other helpers. It walks every position, compares `PositionOf` against the position, and compares each entry's bucket with the previous one. The first entry has no predecessor. `Assign` will end with an assert on it, which means `<cassert>` has to be included.

I prefer a named const predicate over inline asserts inside the loop. The order is only complete after the loop finishes, and other mutators could reuse the check later. It costs nothing in release builds. A test should load texts with repeated entries, assign them, and confirm that the order still holds.